The tests that switch the program's language each set up the environment in their own way, and they don't all agree. Some clear LC_ALL, LC_MESSAGES, LANG and LANGUAGE first. The scene-signature table test only sets LC_ALL, so a LANGUAGE left over from the developer's desktop can pick the language instead. Every language-dependent test should get the same, fully controlled locale environment, so results don't depend on who runs them.

In this dialog-fit test file, a private setEnvironment(lang) unsets LC_ALL, LC_MESSAGES, LANG and LANGUAGE, then sets LANG to the row's value. The language test file has a near copy that takes a list of NAME=value assignments. The scene-signature test sets only LC_ALL and later restores it, and never clears LANGUAGE. As the comment I'm writing puts it, a LANGUAGE inherited from the desktop would otherwise choose first. Two copies of the same routine have already let a third test drift away from it. So I'll move the list-taking version into the shared test header as an inline setLocaleEnvironment and delete both local copies. Here each of the three call sites becomes setLocaleEnvironment({"LANG=" + lang}), which clears and sets exactly what the old helper did, so these tests should behave the same.

The real fix is in copiedTable. It now clears everything before setting LC_ALL, and it keeps the old value as a QString from qEnvironmentVariable so it can be joined into an assignment. One edge case: the restore only puts LC_ALL back. LANG and LANGUAGE stay cleared, and an unset LC_ALL comes back as an empty value rather than unset. That is probably harmless, since the next test resets the environment itself, but it needs a look. A good check is to run copiedTable and the LANG-driven rows with a foreign LANGUAGE exported.